The CLI JSON tests wait through the protocol's full real pauses even though timing is not what they check, so the suite runs slowly. The same power-on-until-heard loop for announcing devices is also copied across test files. Runs where timing isn't the subject should be faster, and the announce logic should live in one shared place.

Right now CliJsonTest spawns tolva-cli with the parent's environment unchanged, so every run sits through the real protocol pauses. For families that announce themselves, it then repeats device_->PowerOn() up to 10 times, each time waiting 3000 ms for any command. The same loop appears word for word in CliHandoverTest. The banner has to be resent because one sent before tolva-cli listens is lost, just as on a real line. I'll pass ShortPauses() to CliProcess, which sets TOLVA_PAUSE_PERCENT=10 in the child's environment. Handover is different: it keeps the real pauses, so at least some tests still show that real timing works.

I'll replace both copies of the loop with a shared AnnounceUntilHeard(process, device) in cli_announce.h. A free loop in each fixture would drift over time. Passing the process as well as the device probably lets the helper notice when tolva-cli has already exited, which the new WaitForOutputEnd could detect, so it doesn't have to keep powering on for nothing. This still needs a look once the helper is written. The JSON tests should still pass with pauses shortened to a tenth. That confirms the simulated devices really do need no time to save or restart.